The tests for starting the node get their expected error messages from the same message constants the code under test returns. So the table cases and the start-failure check compare the code with itself. Only two separate checks at the end of one test hold the actual wording in place. I want each case to expect the exact text a user sees when no back-end is found, written out in the test itself. A wording change should then fail the case that produces it, and the expectations should not depend on how the production code stores its messages.

Right now, in the NodeStartArgs table, the two error cases expect `Err{std::string(kManagedMissing)}` and `Err{std::string(kNoBackend)}`. The StartNode test compares `none.error()` with `kNoBackend` directly. Those checks pass whatever the constants say. The real wording is pinned only by two `EXPECT_EQ`s at the end of FollowTheSettingsAndTheBackEndFound, which compare the constants with literal text. That split is awkward. When the managed case breaks, it reports the constant it was given rather than "the page should say this". A reader also has to jump to the bottom of the test to learn what the message is. The StartNode test is covered only indirectly, through a check in a different test.

I'll put the two messages near the top of the test file as file-local strings, copied word for word: the em dash written as `\u2014`, the backticks around `brew install llama.cpp`, and the apostrophe in "LM Studio's". I'll add a short comment saying these are what the page shows. Every expectation then uses these strings, and the two trailing constant checks go away because they no longer add anything. I'd rather not keep the production constants and add more equality checks. That still leaves the cases self-referential and just moves the pin around. Literal text in each expectation is what ties behaviour to what the user reads.

The constants were wrapped in `std::string(...)` before use, so they are probably views or character arrays. The test strings will be plain `std::string`, which fits both `Err{...}` and the comparison with `error()` without conversion. The test file no longer needs to refer to `kManagedMissing` or `kNoBackend` at all. Whether anything else still uses them is worth a look, but it is not part of this change. The probe counts in the table stay as they are.

What the tests should pin down: managed with no llama-server found gives exactly the managed-missing text after 0 probes. Automatic with nothing found and no local server gives exactly the no-backend text after 1 probe. A failed start under the default Auto config returns that same no-backend text and leaves the log tail and the stopped phase untouched.